The project carries three separate hand-written UTF-8 checks: one in the config-sync JSON helpers, one in the Windows system-root lookup, and one in the updater's installer command. They differ in subtle ways. I want one shared definition of "valid UTF-8" that every caller uses, so they cannot drift apart.

Today `is_valid_utf8` lives in the config-sync JSON text helpers. The provider-settings code uses it to reject a config.toml that is not UTF-8, and the cc-switch database code uses it on paths and column text. Separately, the Windows code keeps a private `is_utf8` for SystemRoot. The updater has its own `utf8_sequence` and `to_valid_utf8`, and it tests SystemRoot by comparing the replacement-repaired string to the original. The config-sync and updater versions reject lead bytes 0xC0, 0xC1 and above 0xF4. The Windows version accepts any lead byte with a 2-, 3- or 4-byte bit pattern and then rejects overlongs, surrogates and out-of-range values through minimum and maximum checks. The updater checks the ranges on the second byte.

I'm moving these into a common unicode module, with `unicode::is_valid_utf8` and `unicode::to_valid_utf8`. In this file the only change is the include and the qualified call. The kConfigNotUtf8Text path stays the same. The old declaration and definition go away, and the json_text Utf8 test now calls the shared function. That test should still pin overlongs, surrogates, truncated sequences and GBK bytes, so all callers agree on them.